When a user runs the sound system calibration, the confirmation dialog does not tell them where the calibration is stored. On Linux the file goes to a data folder that depends on XDG_DATA_HOME, so users can't find, back up or delete it. The dialog should name the file and its folder, including what the folder is when XDG_DATA_HOME is unset. The file should really be written there, so the message and the behaviour agree.

Today the test that carries a calibration from one run into the next skips the user-facing path. It sets `app.m_sysCalPending = 1` and calls `OnQuickSweep()` directly. The dialog that the SoundSystemCalibration command raises is never exercised, and nothing checks where the file ends up. So the dialog can say anything, or nothing, about the storage location, and no test notices. The fix has two sides. The dialog's text must describe the location: "SoundSys.cal" in the data folder, $XDG_DATA_HOME/Quorvix, with ~/.local/share/Quorvix when unset. The calibration document must write to that same directory. Both still need a look in the dialog resource and in CSysCalDoc.

In the test I drive the real command with `app.handleCommand(app.Id(resources::Cmd::SoundSystemCalibration))`. I would rather do that than keep poking the pending flag, because the thing I want to pin down is what the dialog says. A `platform::ScopedModalDriver` intercepts the modal. It gathers the text of every QLabel under `qtDialog()` and clicks the control with `kIdOk`, which accepts the dialog as a user would.

After the sweeps, the existing assertions on `m_sysCalFileExists` and `m_sysCalUsed` stay. I add a check that the file exists at XDG_DATA_HOME/Quorvix/CSysCalDoc::kFileName, which means kFileName probably has to be exposed if it isn't already. I also add a check that the collected label text contains the exact location sentence, and on failure I stream the text so a wording drift is easy to spot. The test relies on XDG_DATA_HOME being set by the session fixture. If it is ever unset, `std::getenv` returns null and building a path from it would crash, so I should confirm the fixture sets it. The second Session block still confirms the calibration is used on the next run.